Some source lines, including one assertion in the shared thumbnail cache test, run past the project's column limit. That makes the formatter's check fail and produces noisy diffs. The code should be rewrapped to match the configured style, with no change in behaviour.

The last negative assertion in the SharedThumbnailCache "current only for the same file, time and size" test passes a differing URI, file:///b.png, with otherwise matching time and size. It is written on one line, and that line is longer than the style allows. The same kind of overlong line appears elsewhere: single-line `for` and `if` bodies, long call arguments, ternaries. The project-wide reformat probably comes with a tighter column limit. I don't want to hand-wrap these lines in some other way, because the formatter's output is the reference and anything else would just be rewritten on the next run.

So the fix is purely mechanical. Here the call moves onto its own continuation line inside `EXPECT_FALSE`, and the arguments stay untouched. The assertion must still check that a different URI is not current. No new test is needed; the existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.